Scanning short texts for secrets costs more than it should. Once the atom prefilter lets a rule or record shape through, its regex runs over the whole text, or over every candidate line, even when the text plainly lacks a character that every match must contain, such as a ':' or '@'. Also, the first use of line windows analyses every pattern's source, so a process that checks only a few small texts still pays for all of them. Patterns that cannot match should be skipped cheaply, with no change in what is found and no slowdown on large inputs.

Today the scan loop skips a rule only when the atom prefilter reports no hit for it, or when it is the URL-password rule on the record road. Otherwise it asks `windows` for the lines where the pattern's needles occur and runs `each_match` there. Record shapes get a similar check on their lowered needles. Beyond that there is no cheaper test. Behind `lines_once`, `read_lines` calls `pattern_lines::reach` on every source, rules and then shapes, and builds the line data for each.

The gap is that needles are strings of two or more characters, and many patterns have none worth using. What they often do have is a required punctuation byte: every match contains one of a small set of non-letter ASCII bytes. I want the pattern analysis to track that set. A character class with no letters and nothing beyond ASCII contributes its own bytes. Concatenation keeps the rarer side, using a rough weight in which space, newline, digits, '.' and ',' count as common. Alternation takes the union, but only when both branches know a set. A repeat with a minimum of one keeps its operand's set. Leaving letters out means case-blind matching never affects the answer. `Reach` will then carry the set for the whole match and a separate one for the leading part.

In this file I use those sets in two places. First, for a text of at most 64 KiB (`kMostTextRead`) I compute once which ASCII bytes it contains, the first time any pattern asks, and drop any rule or shape whose required set does not intersect it. Above that size, reading the whole text would cost about as much as the work it saves. Second, after `windows` chooses candidate lines, I drop every window of at most 4096 bytes (`kMostLineRead`) that contains none of the leading part's bytes. Longer windows are kept, since scanning them for the bytes would cost about what the search does. I considered feeding single bytes into the atom prefilter instead, but the code already says one-character strings are on too many lines to tell anything. A bitset test is also far cheaper than a regex.

An empty set must mean "unknown, may match". Both `may_match` and `narrow` return early in that case, and `may_hold` returns true. Only bytes below 0x80 count, on both the text side and the pattern side. The byte test runs only when `hits` is set, so texts that skipped the atom prefilter behave as before. Shapes are indexed at `rules.size() + i`, which matches the order `sources` is filled in `build`.

To stop paying for every pattern up front, I give each source its own `std::once_flag` and cached `Reach`. I allocate that array in `build` once `sources` is complete, so lookups stay thread-safe without a shared lock. `read_lines` then reads through the same cache instead of calling `reach` again. The header still needs `narrow` and `may_match` declared, and `pattern_lines` has to expose `Bytes` and the two new `Reach` fields.

Tests should pin down the following. A rule that needs ':' is skipped on a short text without one and still found in a text with one. Uppercase and lowercase text give the same results. A text just over 64 KiB and a line just over 4096 bytes are still searched. A pattern with an unknown set is always searched. Alternations where one branch has no known bytes do not narrow. Findings are identical with and without the byte filter across the existing corpus.